libopencc should not be mapped into the process until the first simplified-to-traditional conversion actually needs it, the same way libcurl waits for the first download. Programs that never convert then neither pay for the library nor depend on it, and a test should show this.

The download code loads libcurl through its own dlopen, a local resolve template and dlsym, and prints its own failure messages. The helper that tells whether a library is mapped, a scan of /proc/self/maps for a substring, sits only inside the download test file. To defer OpenCC in the same way, I'd rather not copy that loading code. I'm moving it into a shared loadLibrary with libraryCall entries that reports one problem string, which curlCalls then prints. The OpenCC wrapper probably gets the same treatment, and its other call sites still need a look. I'm also moving mapped into its own test header so both test files can include it.

The conversion test should assert that libopencc is absent before the first toTraditional call and present after the loop. The first check only holds if nothing earlier in the same test process converts text. So test order and any other users in that binary still need a look. The empty-string case must still produce empty output even though loading happens inside the call.